The result-document writer and its timing members currently live in the gRPC embed command's header. That leaves the benchmark and other callers depending on command-level code. Embedding logic shared across transports and callers should sit in a reusable home, separate from the CLI command. No output should change.

Right now the gRPC embed header declares TimingMembers, which holds the call timing plus three rate-limit strings, and writeResultDocument, which writes dim, embeddings, latency_ms, model, the optional timing, tokens and a line feed. It fails the whole document on a NaN or infinite component before writing anything. The benchmark includes the embed command header only to reach this writer. The appliance path also keeps its own HTTP embed helpers and status formatting inside the command. I want the writer in a shared embedding module, in the tamlo::embedding namespace, next to the request-id helpers, so the command header keeps only runGrpcEmbed and firstTrailerVal.

I would move the code rather than wrap it, so the document format stays byte-for-byte the same. The header then includes the new result-document header for its remaining users. The tests and the benchmark need their qualifiers changed to embedding::. The existing tests already pin down the behaviour I care about. They cover member order, the timing object leaving out an empty ratelimit_remaining, a large document written whole and in order, and an infinite value failing with "json: unsupported value: +Inf" while nothing reaches the stream. Those should pass unchanged apart from the qualifiers.